RendererHost and MainThreadQueue each carry their own hand-written static provider hook: a setter plus a getter, with RendererHost's getter named get() and MainThreadQueue's named current(). The director registers itself through both. This duplication should go away. Lower layers should reach the director's services in one uniform way, so that adding another such service doesn't mean writing yet another static hook.

Right now the director's file registers two lambdas at static-init time, through RendererHost::setProvider and MainThreadQueue::setProvider. Callers then ask RendererHost::get() or MainThreadQueue::current() and must handle null when no provider is set. Texture2D::getContentSize, TextureAtlas::initWithFile, the GL program's hostMatrix and AsyncTaskPool::askForDelivery all already check for null. Each interface repeats the same static storage and accessor pair, and the accessor names don't even agree. I'd rather have one class template, Provided<T>, in engine/base, with set() and get(). That way the interfaces shrink back to pure virtuals, and RendererHost loses its static declarations.

The director registers its lambdas exactly as before, only spelled Provided<RendererHost>::set and Provided<MainThreadQueue>::set. The getter still calls the lambda on each use, so lazy creation of the director is kept. get() must return null when nothing is set, so the existing fallbacks keep working: identity matrix, scale 1, no texture. MainThreadQueue's header and the old out-of-line definitions still need a look, so that their static hooks are deleted too.

A test should check three things. First, that get() is null before set(). Second, that after set() it returns the provider's result. Third, that the two specializations keep separate storage.